On a dark desktop the app's window first appears light and then turns dark a moment later, once the desktop portal reports the colour scheme. That flash looks broken. The window should not show until the light or dark mode is known. If the portal fails to answer, or there is no session bus, the window still has to show without being held back.

Right now the Appearance constructor applies the brand in light mode and sends an asynchronous Read of org.freedesktop.appearance color-scheme with a 2000 ms timeout. When the answer comes back, it calls apply_portal_value, which flips to dark. Nothing records whether that answer has arrived, so the window has nothing to wait on. I don't want to block on the call, because the rest of startup should keep running in the meantime. Instead I'll keep a settled_ flag and expose it through settled(). A became_settled signal fires once, from a private settle() helper that is idempotent. The window can check settled() and, if it is false, wait for the signal.

Each path has to reach settle(). A missing session bus settles right away in the constructor, and no signal is needed there because nobody can be listening yet. The watcher's finished handler settles whether the reply is an error or not, which also covers the timeout. apply_portal_value settles too, so a SettingChanged that arrives before the Read answer counts. The window code that delays the first show still needs to be written. Tests should check three things: settled() is false before the reply, the signal fires exactly once across a reply plus a change, and an error reply still settles.